The intake layout test in the package-copy suite spells out the expected store tree for the Corvid aircraft as a tall literal list, one entry per line. It takes more room than the rest of the test and hides what it is checking: aircraft files sit at the top, and every other kind lives flat in a folder of its own. I want the expectation written compactly, with a short note stating that rule. It must still check exactly the same entries in the same order.

Right now the test stages a full aircraft and runs CopyPackage into the Corvid store target. It then compares entriesBelow on the stored folder against a QStringList literal that spans twenty-odd lines. The assertion is fine. It is just hard to read: the Gauges, Sound and Unrecognized Files entries get lost in the column, and nothing says why the tree looks this way. The following checks (the named gauge contents, sound.cfg matching the staged Sound/Sound.cfg, staging left untouched) stay as they are.

I'll write the expected entries as one delimited string spread over a few lines and split it at comparison time. A one-line comment above it will state the rule. Splitting on whitespace won't work because "Unrecognized Files/" has a space in it. The entries do contain slashes and dots, and none contains a pipe, so '|' is a good delimiter. QString::split returns a QStringList, so EXPECT_EQ still compares list against list, and order still matters. That matters because entriesBelow's ordering is part of what the test pins down.

The edge cases are in the string itself. There must be no leading or trailing pipe and no doubled pipe, because each would add an empty entry and break the comparison. The adjacent string literals must join without a stray space at any line break. I'll carry over every entry exactly, including the directory markers with trailing slashes and the lower-case aircraft.cfg and corvid.air at the end, so the test asserts the same layout it did before. Only this test needs to change.